Starting the game overwrites some saved settings. Building the screens brings the options radios up to date by choosing each setting again, as a mouse click would. That resets the board size from the settings file to "16 x 15" when it is not one of the listed sizes. It also resets the colour count to match the difficulty and replaces the saved background with the one paired to the theme. At start-up the options screen should only show the settings in effect and leave them unchanged. Opening the options screen should keep its current behaviour.

Today `BuildScreens` calls `SyncOptionsRadios` right after building the options screen. That function calls `Select` for difficulty, theme, mode and board size, and `Select` makes the choice, not just the mark. Choosing a difficulty sets the colour count, so a colour count read from the settings file is lost. Choosing a theme pairs its background, so a saved background is lost. The board-size part starts `size` at 0, so any board that matches no `kBoardSizes` entry becomes the first entry, 16 x 15. That behaviour fits opening the options screen, but at start-up it quietly rewrites what the settings file said.

What start-up needs is a way to set the radio marks without running the choices. I'll add a `Mark` that finds the panel and sets `SetRadioChecked` on each member of the group while holding `WidgetLock`, checking only index k. With k = -1 nothing is checked. I considered making `Select` skip its action through a flag, but that adds hidden state to every caller. I also considered copying the sync body into `BuildScreens`, which leaves two copies of the matching logic. Instead I'll put the matching into one routine that takes an `apply` flag and passes each group to either `Select` or `Mark`. `SyncOptionsRadios` then becomes the apply path, so whatever calls it when the options screen opens keeps doing so unchanged, and `BuildScreens` uses the mark-only path.

The unknown cases differ between the two paths, and I want to keep them apart on purpose. For the theme, a tileset that matches nothing in `kTilesets` (compared case-insensitively, as now) gives -1. When applying, I skip the theme group, as the old loop did when nothing matched. When only marking, -1 clears every theme mark, so a stale mark from a previous build does not remain. For board size, marking with no match shows no size. Applying with no match falls back to index 0, which keeps the present opening behaviour. Difficulty is shown only for levels 1 to 3 on both paths. Mode always uses `CurrentMode()`. The board lookup still runs under `gameLock` and tolerates a null `theGame`.

After this change it is worth checking whether anything else relied on start-up applying the choices. For example, something may have expected the background pairing or colour count to be set before the options screen is ever opened. That still needs a look.

The options test should set a colour count that no difficulty would produce, then build. It should check that the columns and colour count are unchanged and that the size mark is empty for an unlisted board like 18 x 15. After calling `SyncOptionsRadios` it should check that 16 x 15 is chosen, columns become 16, and the colour count becomes 2 plus the level. The theme-pairing test should confirm that the background survives the build and is replaced by the paired one only once the options screen is synced.